Entries that a caller adds to the property list with AddPropList do not work today. Once the 109 built entries exist, a new entry is never found by CheckPropertyName or GetPropertyName and is not counted. A caller's closing call (LastCall) replaces the whole list with only the caller's own entries, which drops the built ones. An entry added before first use gets mixed into the build. Callers need to extend the list reliably. Their entries should follow the built ones and be found from then on. Names or identifiers the list already holds should not be duplicated, and a closing call should remove nothing.

Right now AddPropList has one job: staging entries while ConstructPropList builds the list. Each call pushes the trimmed name and the identifier into BuildingNames and BuildingIdentifiers. It resets Count when that staging buffer is empty and then increments it. The LastCall moves the staging buffers into Names and Identifiers. That path is fine for the table, but a caller who uses the function later runs into trouble. Their entries sit in a buffer that lookups never read. If they then pass LastCall, the list is overwritten by just their entries. If they call before first use, their entries end up in the staging buffer ahead of the table entries. The cause is the separate building stage, which only makes sense during construction.

My plan is to drop the staging buffers and write straight into Names and Identifiers. A Building flag, set by ConstructPropList around its loop, tells the two kinds of call apart. When the flag is off, AddPropList first calls ConstructPropList, so the 109 built entries always come before anything a caller appends. There is no recursion: ConstructPropList returns at once unless FirstUse is set, and during the build the flag is on. LastCall becomes a plain return. It adds nothing, removes nothing and leaves Count alone. For ordinary calls, Count becomes the size of Names instead of a running tally.

The duplicate policy has to differ by source. Repeats inside the table must still get to ConstructPropList's pairwise check, so that it reports them as it does today, which means I cannot filter during the build. A caller's entry is skipped when its name or its identifier is already present. I'll use a small Holds helper built on std::find, so lookups keep their current answers. Holds compares the trimmed names exactly. I should check this against CheckPropertyName's letter-case rule, since a name that differs only in case might get past Holds. The header comment also needs rewriting, and so does the PropertyListCount note, which should now say 109 plus whatever has been appended.

A test should cover these cases. An entry appended after first use is found both ways and brings the count to 110. An entry appended before any use comes after the 109 built ones. A duplicate name or a duplicate identifier is ignored. A caller's LastCall keeps the list and leaves Count unchanged.